Today a job can only open a chat by phone number, so there is no way to send a text or file to a group, or to check a group's page. Users want to name a group by its exact name, using `--group NAME` in place of `--phone`. Sending, delivery verification, delivery levels and the page check should then work for the group's chat as they do for a number's. This matters for anyone who posts to family or team groups and has no number to address.

Right now `run_job_steps` picks its step list with `job_steps(job.job.kind)`, so the steps depend only on the job's kind. For a number that is enough, because the navigation step can load the chat's address directly. A group has no address. It can only be reached through the search box, which probably needs a logged-in client, so the number's step order does not fit. I want to choose the steps from the whole `Job` rather than just its kind. A new `job_steps(const Job&)` overload would use group-specific lists when `opens_chat()` holds and `group` is non-empty, and fall back to the per-kind lists otherwise. Number jobs then keep exactly their present steps.

The group lists run navigation first, which only brings the client's tab forward. Login comes next, then a "group" step (`webclient::run_group_chat`) that opens the chat before dispatch and then either delivery or levels. The page check skips login and runs navigation, group and page_check. The run loop's lookup of the navigation step by name should still work, because every list starts with navigation. Elsewhere, `Job` needs a `group` field, and `opens_chat` must count a group. Option parsing needs `--group`, with name normalisation and conflicts against `--phone` and the other modes. `job_of` must not treat a group job as Initialise. Navigation will hand off to the group opening when a group is set, and `wait_for_search_box` has to become visible outside its own file.

Tests should pin down the step names for a group text, a group file and a group given with an empty message, all as navigation, login, group, dispatch, delivery. The page check with a group should be navigation, group, page_check. Option tests should confirm that a group alone maps to CheckNumber and a group with text maps to SendText.